The parser that turns a binary registry value's text into bytes lives with the registry handler. Other code that reads setup records needs the same parsing without pulling in registry handling. It should sit with the general record-field helpers, keeping its present behaviour.

Today ParseBinaryData is defined in the registry handler's source and declared in the registry handler header. It skips blanks, tabs, carriage returns and line feeds. It reads each token as an unsigned hexadecimal number with ReadUnsigned and keeps the low 8 bits as one byte. Nothing in it depends on RegistryHandler, so it belongs beside SplitFields and Field in the record-fields unit. Anything that needs the parser can then include a small header instead of the handler's.

I will move the body unchanged. That way tokens with no trailing separator and input made only of whitespace still behave as before. The record-fields header needs <string>, and its source needs <algorithm> for std::min and the variable-table header for ReadUnsigned. The old declaration comes out of the registry handler header. The registry handler source probably still calls the function, so it needs the record-fields header; I should check that include. A test should pin down separator handling and truncation to 8 bits.